The numeric settings (the mail counter and interval, the folder and history counts, the font sizes and the window position and size) are held as raw text. Every user has to parse them again, each with its own fallback. They should be held as numbers. Odd stored text, such as "abc", "  12" or "+5", must still be written back unchanged when the user leaves it alone.

Today TTVPSettings keeps IntervalCountMail, NowCountMail, the two TargetFolderCounts, FormulaHistoryCount, the font sizes and the Window fields as std::string. So IsIndexUpdateDue and SettingFieldsOf each call ToIntDef, and ApplySettingFields writes "0" and std::to_string back. I'll give each kind of number its own reading rule. Fields where every use picks a fallback, like the interval, fonts and window, become an optional<int>, so the "30 in the form" fallback stays with the form. The mail counter reads as 0 when it is not a number. The list counts read as 0 when they are not a number and are also raised to 0 when below 0. All of these go through the existing Setting/Typed machinery rather than a plain int, because a plain int would lose the stored text on save.

The form test then compares *s.NowCountMail as an int. It checks the interval through what a save writes under Mknmz/IntervalCountMail, because that saved text is what counts now. Other tests need to pin down that "abc" in a count loads as 0 yet saves back as "abc". They also need to check that strange values like "  12", "-3" and "0800" survive an untouched save, and that an absent WindowLeft has no value.